The benchmarks that compare our code against a yardstick report their results inconsistently. Some give both times and a ratio, while others give only a ratio. The ratio names also read differently: some are "per ours" speeds and some are time multiples. I want every such benchmark to report the subject's time, the yardstick's time, and a ratio whose name says whether it compares time or speed. That makes the results readable side by side.

Each comparing benchmark runs its own `for (auto _ : state)` loop on the subject, calls `bench::AlternatingNs`, and then fills counters by hand. The results drift apart. `BM_KeyedSpriteBlit` sets `ours_ns`, `sdl_rle_ns` and `sdl_rle_per_ours`. `BM_FullFrame` sets `frame_ns`, `memcpy_ns` and `frame_per_memcpy`. The two decipher benchmarks set only `library_per_ours`. The "per" names point opposite ways: one is the yardstick's time over ours, which is a speed, and the other is ours over the yardstick, which is a time.

I'll put the loop, the alternating timing and the three counters in one helper beside `AlternatingNs`. The subject's time always goes under `ns`, and the caller names the yardstick's counter and the ratio's counter. I could force a single direction instead, but a frame is naturally "so many memcpys", while a library comparison reads better as a speed. So a two-valued enum picks subject over yardstick or the inverse. That reads more clearly at the call sites than a bare bool.

The header then needs the benchmark include. Every caller has to switch over, and the comments that name the old counters need rewording. In `BM_DecipherContainer`, the `whole` check ends up after the alternating timing rather than between the loop and it; that ordering is worth a look. A test should pin the direction: with a subject twice as slow as the yardstick, the time ratio should be 2 and the speed ratio 0.5.